When the official switches a light barrier off (F11 for the start, F12 for the finish, or a click on its icon), the barrier still fires. An L1 that was switched off because marshals are on the track still starts the clock. The same goes for the split, trap and finish lines. The barrier icons also disappear whenever the port is closed, so the official cannot see or turn them between runs. A barrier shown Off should give no events, while the hand keys keep working. The icons should stay visible whenever a port is chosen and the barrier is fitted, dimmed when their line is unpowered.

Today the barrier handlers ignore what the icon shows. barrierStart only checks that bStart is enabled and that no lock-out runs. barrierTrap checks the lock-out and the running clock. barrierFinish checks bStop, finishBarrierOn() and the lock-out. ComPortStartSpeed only checks bZwZeit. So the official's switch is purely cosmetic. Visibility is also tied to the port state: ComPortOpen makes L1 visible, makes L2 visible if LuchZwZeit, and handles L4 and L3 depending on rtsCts. ComPortClose hides every icon. An icon therefore exists only while the port is open.

The root of the mix-up is that ImageLSClick serves two purposes. It is the official's toggle, and the run steps also call it to flip an icon's state, for example TimerGesperrtTimer re-opening L4 after a start lock-out. I am splitting these two uses. ImageLSClick becomes the official's action and flips the picture, with state following it. The steps get invertIconState, which flips state, with the picture following it. Every step caller moves over to invertIconState, including the one here in TimerGesperrtTimer and the ones in the arming and run code. Whether a barrier gives events is then read from the picture through showsOn, because the picture is what the official sees and turns.

In this file, each barrier handler gains a showsOn check for its own line: L1 in barrierStart, L3 in barrierTrap, L4 in barrierFinish. In ComPortStartSpeed the check goes before passesEdgeFilter, like the existing bZwZeit check. That way a switched-off L2 does not consume the status word that another line still needs. The hand paths stay untouched, so F8 still finishes with L4 off. The steps already set pictures during a run: startClick sets L1 to 0 and L2/L3 to 1, and stopClick sets L4 to 0. So the gating follows the run's own sequence as well as the official's choice. I still need to check that L1's picture returns to On when the next run is armed, or starts would stay blocked.

For the icons, I separate being shown from being powered. The port callbacks set a powered flag instead: DTR powers L1 and L2, RTS powers L3 and L4. updateIconsAfterSettings now keys off L1's powered flag. A single updateIconVisibility derives visibility from m_port.portNumber() being non-zero plus the fitted barriers (LuchZwZeit, LuchVmax). It runs after every powered change, and the other file also calls it from setSettings and probePort. This is why I need the run_port.h include. I prefer recomputing visibility over tracking it in each callback, because the rule is simple and the callbacks already disagree on L3.

Some edge cases need care. A port that is chosen but never opened should show all fitted icons as unpowered. After ComPortClose the icons should stay visible and only lose power. With rtsCts false, L4 is shown but not powered. A settings change that drops LuchVmax should hide L3, even if L3 was powered.

Tests should cover the following. An L1 shown Off ignores a start edge. An L2 shown Off neither splits nor consumes the modem status, so a following edge on another line is still seen. An L3 shown Off takes no trap. An L4 shown Off finishes nothing, while mStopClick still finishes. The end of a start lock-out flips L4's state, its picture following the state. Icons are visible and unpowered after probePort with a chosen port, and stay visible after a close.